When I switch the interface language while a shutdown countdown is armed, the tray icon tooltip keeps the old language (for example "Shutdown at 14:31") until something else updates it. The tooltip should switch languages immediately, like the rest of the window.

`TAnaform::showLanguage` already re-renders the language-dependent parts of the window. It calls `refreshArmedTexts`, `refreshNotice` and `refreshUnavailableTips`, but it never rebuilds the tray tooltip. The tooltip is probably set only when the task changes, such as when it is armed, postponed or cancelled, so a language switch leaves stale text there. The simplest fix is to rebuild the tray tip inside `showLanguage` next to the other refreshes. That keeps every language-sensitive text in one place, rather than catching a separate change event or recomputing the tip when the user hovers. I still need to check that the tip refresh gives the plain tooltip when nothing is armed, because a language switch can happen at any time.

For the test, I'll extend the existing tray test while the countdown is armed. It selects index 0 in `cmbDil` and expects the hint to read "Kapat, saat 14:31", with the same time and only the wording changed. It then goes back to index 1, so the later postpone check still expects "Shutdown at 14:41".